The view header sits in the global namespace. It also pulls the outcome table from the engine folder, even though that table belongs with the other result code. The view should live inside the project's linkward namespace and take the table from its results home. The full check also needs a host object owned by the view that stays alive as long as the check does.

CLinkwardView is declared at global scope, next to forward declarations of CSettingsStore and CSocketWnd. It includes OutcomeTable from engine/ while ProgressDlg, ReportWriter and ResultRows already come from results/. I wrap the whole header body, forward declarations included, in namespace linkward and point the include at results/OutcomeTable.h. The old path probably no longer exists once the table has moved, so every includer needs a look. The GUI test source is one of them: it switches the include and adds using namespace linkward so its unqualified names still resolve. The matching .cpp and any other users of these forward-declared classes probably need the same namespace treatment, or the declarations will not match.

I also give the view a std::unique_ptr<IFullCheckHost> m_pFullCheckHost, declared just before m_pFullCheck. Members are destroyed in reverse order of declaration, so the check goes first and the host it likely refers to outlives it. A comment records that ordering so nobody reorders the two members. A test should tear down a view during or after a full check without touching a dead host.